Values that cannot be computed, such as a division by zero, an overflow or an undefined result, are shown today as "0" or as a plain number in reports and captions. That misleads anyone reading the figures. Such values should appear as "---", the mark already used for missing results. Rounding a huge or non-numeric value to a whole number should also stop producing undefined garbage.

Right now general_number_text returns "0" for zero and for any non-finite value alike. NumberFormat::append_to quietly turns infinity or NaN into 0.0 before formatting it. So an infinite ratio reads as a real zero. round_half_even(double) returns static_cast<long long>(std::nearbyint(value)). For NaN, infinities or anything at or beyond 2^63 that cast is undefined, and callers such as detection_text and age_text_ma pass along whatever comes out. I want non-finite values to print as "---". That string already exists as kNotComputed in a reporting header, so I move it into this number header where the formatters can use it. I make round_half_even return std::optional<long long> rather than clamping, because a clamped value would look like a real number. The range check is whole >= -2^63 && whole < 2^63. -2^63 fits, 2^63 is exactly representable and falls just outside, and NaN fails both comparisons.

Every caller has to handle the empty result. Age text and the concordance caption give "---". detection_text gives ">100" for a large positive factor and "---" otherwise. The layout code clamps to ±1e9 after a finiteness check, so dereferencing the result there is fine. Tests should cover ±9.3e18, 2^63, 1e300, ±inf and NaN giving nullopt, and the last double below 2^63 and -2^63 converting exactly.